One assertion in the Inspector test EveryRefreshLeavesEveryCellShowingTheImage, the hex-column check, runs onto a single line far wider than its neighbours. It should be wrapped to match the surrounding style so the test reads and diffs cleanly, with no change in behaviour.

In the loop over registers, for every row other than keptRow, the test checks column 3 against the decimal value and column 4 against QString::asprintf("0x%02X", v). The column-4 assertion carries its streamed failure message on the same line, which makes it much longer than the rest. The bit-column assertion just below already breaks before its message, so the file has a clear convention I can follow.

I only move the streamed message, the step and register context after the << operators, onto a continuation line, indented like the bit-column case. I leave the comparison expression, the format string and the message contents as they are, so the test asserts exactly the same things. I don't factor the hex formatting into a helper, since that would change structure for a purely cosmetic need. No new test is needed. The existing test passing as before is the check, and if a formatter is configured, it should probably leave the result alone.